The imports now walk only the cells each row holds, not every column of the used range, and the reader refuses workbooks with oversized texts, overlong rows or too many cells. The fuzz harness that reads cells does not check any of this. It should trap whenever the per-row cells break the promises the imports rely on.

Today ReadCells only follows nextRowWithCells. It traps when a row does not come after the one before, or when rowHasCells disagrees. After that it samples cell() over at most 64 rows and 64 columns of the used range. The import code and HasCellBeyondList now iterate rowCells(row) instead of every column. So the harness must hold the reader to what that walk assumes. A row reported as having cells must give a non-empty span. Its entries must come in strictly rising columns, which also rules out duplicates that survived the unique pass. Every column must lie within usedRange's firstColumn and lastColumn(). No text may exceed 32767 characters. cell(row, c) must agree on kind, so the lookup and the span stay consistent.

I also count cells across the whole walk and trap past kMaxSheetCells, since open() now promises to refuse such sheets. I read usedRange once before the loop and leave the later sampling untouched. A fuzz input that trips any of these traps points to a loader gap: a loader that fills a text in later without checking its length, or a sort or dedup bug.